Today the network audit changes the process's working directory into the network directory while it runs. If the directory it was started from has been removed, the audit fails even after reading everything. It also disturbs any caller that relies on the working directory.

The audit should read the network through paths under the directory it is given and leave the working directory alone. Its declaration should say so, and callers should not be able to ignore whether it succeeded.

Right now auditNetwork saves the working directory with getcwd and then chdirs into `dir`. It sets `state.dir` to AT_FDCWD and at the end chdirs back. If that return fails, it reports "the directory the audit was run in is gone" and returns false, even though the report is complete. AuditState already carries a directory handle, so I can open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and store the fd there. If the open fails, the problem names `dir` and gives strerror(errno). The fd is closed at the end.

Every reader that takes a bare path has to resolve it against that fd. noteInLogs calls inspectJournal on `.pending` files, so it needs a variant relative to `s->dir`, probably inspectJournalAt in the tap journal code. I still need to check the other helpers for the same kind of call.

I'll document the no-chdir contract in the header and mark the function [[nodiscard]]. simulateDay gets the same treatment.

The test should run the audit from a working directory that has been deleted. It should check that the audit succeeds, that getcwd still fails with ENOENT afterwards, and that the counts match the simulation. An idle `.pending` journal should be found where it lies and not reported as an anomaly.